The device-output enums — DeviceFormat, DeviceLayout, DeviceOn, DeviceError and DeviceReadError — use bare enumerator names such as None, C, Bin, White and RowsMsb. That goes against the project's style, which spells constants with a leading k. Bare names like None and C also risk clashing with macros from system or third-party headers. Every enumerator should follow the k-prefixed convention, with the same values and meaning as before. The tests, the decode helpers and the fuzzer that use these values must keep compiling and passing, and nothing else should change.

This test walks every device preset. For each one it resolves the preset's request into DeviceSettings, encodes a generated index pattern, and decodes the output per format: C, Xbm, EscPos, Zpl, or Bin, where Bin is left as raw bytes. It then checks each pixel against what the preset means. For the C and Xbm formats it also reads the bytes back with read_device_bytes. It re-encodes the same settings as Bin and reads those back given the width and height. Throughout, it compares results against DeviceError::None and DeviceReadError::None.

The enumerators are being renamed to kNone, kC, kXbm, kEscPos, kZpl and kBin, and likewise for the layout and "on" enums. Once the enum declarations change, every use outside the header stops compiling. So this test has to follow along, and so do the other places that use these enums. That includes the shared decode helper with place_of, decode_device_output and decode_indexes, the round-trip writer test, and the fuzzer entry point. Those use RowsMsb, Pages, Planes, TwoBppMsb, Black, White and so on. The library sources and any other callers also need a look, because an unrenamed use simply won't build.

I could keep the old names as aliases during a transition, or switch some enums to unscoped ones. Both would leave two spellings alive and defeat the point of avoiding bare None and C. A single clean rename is simpler, and the compiler finds every remaining use for me.

Order and underlying values must not move. The fuzzer casts a number into DeviceLayout with static_cast and a modulo of 7, so any reordering would quietly change what it exercises. The switch statements over DeviceFormat list all five cases with no default. If one is renamed inconsistently, the build fails loudly rather than silently taking the wrong path. That is the behaviour I want.

In this file the work is limited to the switch on s.format, the early continue for formats other than C and Xbm, the Bin re-encode, and the DeviceReadRequest built with kBin. It also covers the ASSERT_EQ checks against kNone for DeviceError and DeviceReadError. The logic, the pattern formula, the default 11 by 10 size for presets without fixed dimensions, and the comparison of raw bytes against the C items stay exactly as they are.

No new test is needed, since this is a pure rename. The existing tests are the check: the preset pictures, the round trips across formats and layouts, and the fuzzer. They must build and pass unchanged, which shows that behaviour is identical. What they pin down is that every format still decodes to the intended pixels. C and Xbm must still read back to the same indexes, and the Bin reading must still match.